The GUI window tests repeat their own ways of setting a chart's header fields, finding named child widgets and comparing against fixture files. The other test suites now share common support for these. The GUI tests should use the same support and read their fixtures from the GUI group of the shared fixture tree, so a fixture or header change only has to be made once. The edit-info window checks should also be reorganised. One test should cover what the shown window displays and where it stands. A separate test should cover the pure placement rule.

Today the window-texts test passes a QString from describeCommands or describeControls straight into expectFixture, under bare names like "main_window_commands.txt". It sets the chart header with a long std::tie over SongIndex, PlayStyle, Difficulty, EditName and the four Krun fields. The krun and card-save tests are moving to one shared way of assigning and reading a header tuple, and to a shared catalogue. The options dialog test now uses child, click and type helpers that take the widget as their first argument. This file still does all of this by hand, so it should follow the same conventions.

For fixtures, I'll convert each description with toStdString before handing it over. I'll also give each fixture name a "gui/" prefix, which fits a fixture tree that other suites share. The about dialog still swaps the build's version text for "<version>" before the comparison. The conversion only happens after that replace, so the placeholder behaviour stays the same. I still need to check that the fixture files actually live under a gui directory wherever the test paths support resolves them from.

For the header, I'll use the shared header(c) assignment. The field order in that tuple is PlayStyle, Difficulty, SongIndex, EditName, KrunTitle, KrunWidth, KrunHeight, KrunComment. This file's old tie put SongIndex first. So the values must be reordered to (1, 0x27, 1, "ABC", "My title", 0, 12, "note") to keep the same chart: play style 1, difficulty 0x27, song 1. If I copied the numbers in their old order, difficulty would become 1 and song would become 0x27. The options dialog fixture would then change for the wrong reason. The two new support includes are needed for the header helper and the catalogue.

The edit-info tests also need regrouping. Right now one test builds the chart and collects the label texts into QStringLists. Another test mixes the pure editInfoPosition cases with a live window placed beside a 300×200 main window at (10, 40). I'll fold the live placement into the label test, since both need a shown window beside a shown main window. The combined test checks that the window's frame top-left equals the main frame's right() + 1 and its top. It then checks each label against its figure. Those are lblTotalAllow for s.objects, lblTotalStep for s.steps, lblAllow0–7 for the panels and lblDivide0–3 for the note values. Checking one label at a time, with the label name streamed into the message, tells me exactly which label is wrong, whereas comparing two lists only shows that they differ.

The placement rule keeps its own test. Its four cases are compared as one tuple against the expected points. On the first screen, a main window at x 380 and width 600 plus a 300-wide window ends exactly at 1280 and still fits, giving (980, 50). At x 381 it no longer fits, so the window goes left, to (81, 50). On a second screen starting at 1280, the rule must work from that screen's own edges: it gives (2000, 10) on the right and (1600, 10) on the left. The comment should say that reaching the edge exactly still counts as fitting.

The tests should pin down the following. Each fixture still matches under its new path. The reordered header still produces the same options dialog text. Every edit-info label shows its own statistic, and the window stands flush right of the main window when there is room. The placement rule handles the exact-edge case and a screen that is offset from zero.